When a user types a value into an entry and then confirms with a keyboard shortcut, the button acts on the raw, unconverted text. This happens with an access key such as Alt+O or Alt+R, or with Enter on the default button. Any partner field in another unit is still stale, because the entry never lost focus. The typed value should be committed exactly as leaving the field would commit it, before the button acts.

Today OnLeave installs a LeaveFilter on a control, and that filter runs the leave action from its eventFilter when focus leaves. A button triggered by its access key or as the default button never takes the focus, so no leave event arrives and the conversion never runs. I want a helper, CommitFocusedControl(window), that callers run before acting. It finds the window's focus widget and runs that widget's leave action directly. To locate the filter without a separate registry, I give each LeaveFilter a fixed object name. I then search the focused control's children for it and call a new public Leave() that invokes the stored callback.

There are edge cases. The focus widget may belong to another window, in which case I skip it. A QLineEdit that is not modified should not fire, so unchanged entries keep their results. Otherwise confirming would recompute or wipe results needlessly. Button handlers in the dialogs need to call the helper, and it should be checked whether every such handler does. Tests should type without leaving the entry, press Alt+O or Alt+R, and check that the converted value is stored.